The spec library offers a table-to-workbook conversion and a workbook-to-table conversion that only tests, benchmarks and the sample generator use. The library should instead offer the table straight to file parts, and reading bytes back, as its only paths. Callers, including this sample writer, should keep working.

This sample-file tool calls spec::tableToWorkbook to build an xls::Workbook. It then dumps that workbook as JSON, writes the BIFF stream from it, and separately writes the real .xls through writeSpecFile. Since tableToWorkbook is going away, I fill the workbook myself: I default-construct xls::Workbook and pass its sheet to spec::writeTable, which already accepts a sheet as the sink. That is all tableToWorkbook did, so the JSON and BIFF output should stay byte-for-byte the same. I don't use writeSpecWorkbook here because the tool needs the model itself for the JSON dump, not only the file bytes.

The jsonString helper moves from taking a const std::string& to taking a std::string_view. Text reaching it from the workbook model may now be a view into a shared string table, and a view still accepts plain strings, so nothing else breaks. The output files should be diffed against the earlier run to confirm they are identical.